When the program dies with a report open, every row taken since the last save is lost, and nothing at the next start offers it back. The operator should be asked at start whether to restore those rows into a new unsaved report. If he declines, the old rows should still be kept aside, not silently overwritten. Two smaller faults belong with this. The memory-download button can be re-enabled, or clicked again, while a download is still running, which resets that download's counts. Closing the built-in spreadsheet viewer from its title bar leaves the Show/Hide button's caption out of step with the viewer.

At the moment, FormCreate loads settings and builds the TekCom and MemCom workers, and nothing records report rows outside the spreadsheet. A crash before Save therefore loses them. The report code already has a journal type, lumo::ReportJournal. I plan to create it in FormCreate only when the AppContext carries a non-empty journalFolder, and to hand it to reportOps with setJournal. Keeping it optional means tests and setups without a state folder behave as they do today. AppContext needs a constructor with a defaulted journal argument so the existing three-argument construction still compiles.

Recovery goes in a separate RecoverJournal method that runs at start rather than inside FormCreate, so the window exists before a dialog appears. If there is no journal, or left() returns nothing, it returns quietly; a journal with no rows is simply overwritten by the next one. Otherwise it asks a YesNo warning built from msg::recoverQuestion, with the file name taken from the header, or msg::None when the report was never saved. The ordering matters here. I call setAside before looking at the answer, so a "No" keeps the old journal under a dated name instead of letting new rows overwrite it. On "Yes", RecoverReport rebuilds the report, and the aside file is deleted only if report.ReportOpen ended up true. If recovery fails partway, the rows still survive on disk.

The download fault is a re-entrancy problem. butReadMemoryClick stops live polling and starts MemCom, but nothing stops a second click or a report action from running it again. setMemoryButtonEnabled is driven by report state, so creating or opening a report while a download runs re-enables the button, and a second click resets the running download's counts. I add a downloadRunning_ flag. It is set on entry, with an early return if it is already set, and cleared in timerMemTimer at the point where MemoryBusy is seen false and timerMem stops. setMemoryButtonEnabled then ANDs its argument with !downloadRunning_. The completion branch still sets the button from report.ReportOpen, so a report closed meanwhile still leaves it off. I chose masking inside the one setter over patching every caller, because the report code calls it from many places.

For the viewer, the title bar's close only hides the built-in application's window, and reportOps never learns of it, so ButShow keeps saying "hide". After ShowOrHide I call a followViewer helper. It registers a visibility listener on the application that calls reportOps.ViewerHidden when the viewer becomes hidden. It also installs this form as an event filter on the viewer window, and eventFilter forwards a QEvent::Close to viewerClosed before the window acts on it. All of this sits under LUMO_WITH_ENGINE. applicationOf returns null for other spreadsheet applications, which handle their own windows, and in that case the helper does nothing. The filter always falls through to QMainWindow::eventFilter.

Edge cases to watch include a journal whose header file is empty, and an answer of No, which must leave nothing in the journal slot while keeping the dated copy. Calling followViewer on every click reinstalls the listener and filter, which should be harmless but is worth a look. Another case is a crash that lands after the save's rename but before the journal's removal. The report side must not write those rows twice; that belongs to RecoverReport, and the report test checks it.

The tests should pin down a few behaviours. A window destroyed without closing, then started again against the same state folder, asks exactly one recoverQuestion with "нет" and a count of 3, under CaptionWarning with YesNo. Answering Yes opens an unsaved report at LiveRow 6 whose saved file holds the same voltages, and saving removes report.journal. Separately, the download button must stay disabled through report actions until the download ends.